The stall benchmark covers a large log made of many ordinary records and a dropped folder tree. It has no case for a log where one record carries a message of tens of megabytes on a single line. That is exactly where clicking a row, opening its detail window, scrolling, copying, filtering or finding could freeze the interface or pull the whole message into memory several times over. I want a mode, run as `kestrune-bench-stalls --huge <folder>`, that builds such a log and works through it as a user would. For each step it should report the longest interface stall and the peak anonymous memory. Then regressions on huge records become visible.

Today the tool opens a real main window offscreen and starts a 10 ms timer whose longest tick gap measures how long the interface thread stalls. With a log folder and name it opens, reloads, filters and closes that log. With --tree it drops a folder tree on the folder view. Both paths share the Window and StallWatch helpers, so a third mode can dispatch from main the same way. The usage message has to list it as well.

The scenario needs a reproducible file, not whatever log a user has lying around. I will write Big_1.log into the given folder myself: three records, with the middle one holding a message built from repeated words up to just under 60'000'000 bytes. That keeps it under the 64 MiB line cap, so the open does not report a cut line. I will format the records with LogGenerator::formatDateTime and formatRecord so they match what the parser expects. The message ends in "needle". Because the needle sits at the very end, the filter and the find have to go through the whole message, and the clipboard check can tell a whole copy from a truncated preview. writeHugeLog returns the size, or -1 if the file cannot be opened, and the benchmark then exits with 1.

Each step follows the existing pattern. The tool goes idle, restarts the watch, times the call, then waits until a predicate holds, for at most 60 seconds, and prints -1 as the done time if it never does. The wait cannot be for a frame of the main window, because that window draws nothing while the detail window is up. After each step it idles another 500 ms, so the first frames a step sets going still count against the longest gap. Next to every step it prints the peak anonymous memory above a baseline taken after settling. At the end it prints that peak as a multiple of the log's size. That ratio is the number I most want to watch, since the core now gains recordPreviewAt and a byte-capped RecordIndex::record, which probably exist so that showing a row need not read the whole message.

The user actions go through synthetic events sent straight to the windows: a click on the centre of row 1 (computed from the list's rowHeight), Return to open the detail window, ten wheel events of 120 degrees each in it, Escape to close it, and Ctrl+C. The rest are QML invokables: openFile, copyMessage, the folder panel's containsOnly, findNext and closeFileTab. I find the detail window by its object name, detailLogWindow, under the file view. If it is missing I return 1 rather than time nothing.

There are a few edge cases. Clipboard dataChanged may fire from my own clear(), so I clear first and then reset the copied flag before each copy step. The done test also requires the needle to be in the text. Before the find I click row 0, so that reaching row 1 proves the find moved. Otherwise it would already sit on the huge row from the earlier click. The filter steps wait for filterPending to drop and for the row count to be 1 and then back to 3. Opening waits until the log has left its loading state and shows three rows, and closing waits until no rows remain.

This mode measures; it does not assert. The correctness side belongs in a unit test alongside. That test should check that the message role and recordAt still return the whole message, that recordPreviewAt cuts it to the requested characters with messageCut set and recordBytes larger than the message, that a short record comes back uncut, and that a row past the end gives an empty map.